The custom list control that the player's clip-progress and recording lists use is too limited for those screens. Rows cannot be deleted and selection cannot be queried. The list does not scroll when rows overflow, either with a scroll bar or with the wheel. A worker thread cannot update a cell without touching the widget directly. Rows cannot be dragged. A picture cannot be previewed by hovering over a cell. The list needs all of these so that conversion and clipping progress can be shown and used the way users expect.

Today CSListCtrl is little more than a painted grid. It has columns and rows, each row carrying a ListRowData with a text colour and per-column progress entries guarded by progressLock. It also has sorting through the header and progress-bar painting. It overrides only OnPaint and OnEraseBkgnd. It tracks no top row, so anything past the visible height is simply cut off. It has no mouse handling beyond what the header does, and nothing lets another thread change a cell safely.

I want scrolling first. I'll keep an m_nTop index and a vertical QScrollBar child, created in OnCreate and hidden until it is needed. Its valueChanged drives m_nTop and a repaint, and UpdateScrollBar runs from OnSize and whenever the row count changes. Wheel events are handled by a small event filter object that calls Scroll(±3), so there's no need to extend the base Wnd. The filter needs deleting in the destructor after DestroyWindow. EnsureVisible needs a pure helper, ListTopForVisible(top, row, page). It returns row when row is above top, and row - page + 1 when row is at or past top + page; otherwise top is unchanged. It treats a page below 1 as 1, so a list shorter than one row still behaves. Scroll has to clamp to the rows there are.

For cross-thread updates I'd rather not lock the row vector on every paint. PostCellUpdate queues a PendingUpdate record under m_pendingMutex in a std::list of unique_ptrs. It then posts kListPostedUpdate to the list, and the handler, registered in the constructor via OnMessage, applies the record on the UI thread. Keeping each record in the list lets PendingUpdates report how many are still unapplied, which a test can wait on. An update whose row has meanwhile been deleted must be dropped, not applied to whatever row now has that index. Ordering per row should follow the post order.

Dragging is opt-in with EnableDrag. A button-down on a row records m_nDragRow and m_ptDragStart. Only after the pointer moves past a small threshold does m_bDragging turn on. Then a CListDragImage appears: a frameless, topmost, mouse-transparent tool window that paints the row's texts in its column widths on the row colour. The list sends kListDragMove to its parent while moving and kListDragEnd with the row in wParam on release. The parent decides what a drop means, so the list stays generic. A click without movement must not count as a drag.

Hover preview reuses CPictureShowWnd. InitPreview names the column. Each row keeps its picture paths in ListRowData::images under a separate imageLock, so a worker attaching images doesn't contend with progress updates. OnMouseMove hit-tests the row and column and shows the picture from ImageOf. OnMouseLeave calls HidePreview, and so does moving to another cell without a picture. DeleteItem and DeleteAllItems must clamp m_nTop and reset m_nHoverRow and any drag in progress that points at a removed row.

Tests should pin ListTopForVisible at its three branches and at a page of 0. They should check that wheel scrolling and EnsureVisible keep the top in range. They should check that a PostCellUpdate from another thread lands in the cell and that PendingUpdates drains to zero. They should check that a drag beyond the threshold shows the drag image and delivers the end message with the right row, while a plain click does not. Hovering a cell with an image should show the preview. The clip-progress list in the larger UI test exercises much of this end to end.